The measured-values file and its info header do not reliably follow the chart's axis layout. Which curve holds each channel, and which columns the file gets, is worked out from several loose flags: more than one sensor, single-channel selection B, swapped A/B curves, and the axis sources. Layouts beyond the plain ones, such as Y1 off with Y2 showing A, only B recorded, or an X axis with three sensors, probably give wrong or mismatched columns. Every layout the settings pane offers should yield the right channel, curve and order, and the file and its header should agree.

Right now the CMeasuredValuesCsv constructor decides the columns by itself. With severalSensors it writes every active channel as a y column read from the curve with the same index. It never looks at the X axis, so an X-Y layout with three sensors loses its x column. With an X source of 2 or 3 it writes an x column from curve 0 and then, if channel A is active and singleChannelSelection is not 2, one y column for the other channel. Every other layout goes to the time branch, which swaps curves 0 and 1 only when swappedCurves is set. That flag only describes "Y1 showing B". Y1 off with Y2 showing A, or B recorded alone, depends on whoever sets channelActive, singleChannelSelection and swappedCurves getting the combination right. The header is built from its own channelActive copy, so the header and the rows can drift apart.

The root problem is that the mapping from recorded channels plus axis sources to curves exists in pieces, partly here and partly probably in whatever fills CsvRunInputs. I want one pure function that takes the four recorded flags and the five axis sources (X, Y1..Y4). It should return the curve of each channel, or NONE, and the ordered list of columns, where a column is a channel, the curve it is read from, and whether it is the x value. The CSV writer then just iterates that list. The header takes the same columns, so both describe the same file. I considered adding more flags for the missing layouts, but every extra flag multiplies the combinations the constructor has to reason about. Tests could not state the intent directly either.

So CsvRunInputs loses severalSensors, channelActive, singleChannelSelection and swappedCurves and gains columns. CsvExportSnapshot loses axisSource, because the column list already carries what the axes meant. AddColumn takes a column. It should ignore one whose channel or curve lies outside 0..3, since the curves array has four entries and the unit and decimals arrays are indexed by channel. Decimals no longer depend on channelActive. A listed column is by definition an active channel, so the value is clamped to 0..8. The header inputs need the same switch from channelActive to columns. The fixture in the other test that pushed channelActive becomes a loop pushing {c, c, false}. The callers that filled the old flags still need a look to make sure they now call the new function with the run's recorded channels and axes.

The edge cases matter. When Y1 shows B and Y2 shows A, channel A keeps the first column but is read from curve 1. When Y1 shows A and Y2 is off, B still lands in curve 1. When Y1 is off and Y2 shows A, A is in curve 1 and B in curve 0. With only B recorded, B sits in curve 0 and is the only column. With X on A and Y1 on B, both columns read curve 0, x first, and A has no curve of its own. With sensors 1 and 3, the columns skip channel 1. With X on sensor 2, Y1 on sensor 1 and a third sensor recorded, the columns are x from channel 1, then channel 0, then channel 2 from curve 2.

The tests should pin the mapping itself as a table, one row per layout the pane offers, checking both curveOfChannel and the columns. The existing row tests, built through the same function, should keep their exact output. That shows the swapped time layout still heads A first, and the X-Y layout still writes x with A's format and y with B's.